Vorrel only works as a portable program. It keeps its settings file, users and data beside the executable, and it looks for language files in the working directory or next to the program. An installed copy, with the binary in bin/ and the language files under share/vorrel/language/, can't find its translations and writes user data into the install folder. I want an installed program to read its languages from the shared location and keep all data in a per-user data folder. The About box should show where that data folder is, so users can find it.

Right now languageFilePath first tries the relative path "language/<name>.ini" from the working directory, then the same path beside the executable. If neither exists it falls back to the relative one. That covers a portable layout and nothing else: an executable in usr/bin has no language/ beside it, and share/vorrel/language is never tried. I'd rather not add one more hard-coded fallback here. Instead I'll ask platform::languageFolders(executablePath) for an ordered list of folders and return the first one that holds the file. If none do, I return the first folder plus the file name, so the later "cannot read" path still reports a sensible location. This probably assumes languageFolders never returns an empty list, and I need to check that in Places.

The data folder is chosen once in main(), passed into TForm1 as DataDir in place of ProgramDir, and shown in the About box. Because of that, the new LabelDataTitle caption has to be a language target here, and also an extra key in the localization key list, so translators can change it. The test should cover an installed layout: the English strings are read from share/, the data folder is shown in the About box, vorrel.ini and users/ are written to the data folder, nothing lands in bin/, and the working directory stays empty.